Today every server in the process counts its reply bytes in a single process-wide reply budget, and each connection type handles that bookkeeping on its own. That includes enlisting, waiting, a one-second shed timer, and a fixed 64 KiB output high-water mark. Servers and tests cannot be measured apart, because their reply bytes land in the same global count. Read-ahead is always tight, so a client that pauses can be charged against the upstream timeout. Each server should have its own reply budget that its connections share, with the accounting handled once for both protocols.

Right now `Connection` knows the reply budget only through `ReplyBudget::process()`, a single global. The H1 side shows what that costs. It inherits `ReplyHolder` itself. It enlists on its first counted byte and leaves in its destructor. On write completion it checks `out_.size() < kOutputHighWater` and `ReplyBudget::process().full()` before resuming the stream. The base class meanwhile carries a shed timer (`arm_shed`, `shedding`, `cancel_shed`, `on_shed_due`) that re-checks stalled replies a second later. The other protocol probably repeats much of this. Because the count is global, the bounds test cannot isolate its own bytes from those of other servers and tests.

I want the budget to belong to the server. `ServerCore` will take a `std::shared_ptr<ReplyBudget>` next to the request budget, store it, and hand it out through `reply_budget()`. I'm using a shared_ptr rather than a reference because exchanges need to reach it too: `H1Exchange` gains a `reply_budget()` override, so something outside the connection probably keeps the budget alive. Whoever constructs `ServerCore` must now pass a budget. Every call site needs updating, and the tests can then give the general server its own budget.

The per-connection bookkeeping will live in one member, `ReplyAccount replies_`, built in `Connection`'s constructor from the core's budget, the connection as holder, and its loop. `Connection` itself becomes the `ReplyHolder`, so H1 stops inheriting it. Registration with the account can't happen in the constructor, because `weak_from_this()` is empty until a shared_ptr owns the object. So `replies_.attach(weak_from_this())` goes in `registered()`, right after the drain registration. The account probably leaves the budget in its own destructor, which is why the H1 destructor no longer has to call `leave`.

The shed timer and `kOutputHighWater` both go. The budget header now describes the room a reply has as three states (`Read`, `Client`, `Budget`) and pairs a relaxed 4 MiB read-ahead below half the bound with the tight 64 KiB one above it. A fixed per-connection high-water mark in this file would contradict that, so the decision moves behind a single `read_on()` on the protocol side. Stall detection also changes. Instead of asking whether the client took nothing for five seconds, it now asks whether the client took fewer than `kStalledTaken` bytes in the last `kStalledReader`. The timer that looked again after a second is probably replaced by the account's own scheduling on its loop.

That new judgement needs byte counts. So `on_write_progress` takes the number of bytes written as well as whether more remain, and both call sites in the write path pass `n`. H1 feeds `n` into a progress tracker, and restarts that tracker when a reply starts holding bytes from zero, so an old idle period doesn't count against a fresh reply. Every override of `on_write_progress`, the other protocol's included, has to change signature. The other protocol's own shed and high-water logic needs the same rework.

For tests, I want to pin down several things. Two servers' budgets stay independent. A reply under half the bound reads far ahead of a paused client without tripping the upstream timeout. A single connection cannot take more than its relaxed share. A trickling client, one that takes a few bytes now and then, is ended under pressure, while a steady reader is not. Replies stalled on the budget resume once room frees, and a reply whose own client drains its output reads on even while others wait. Finally, a connection destroyed while holding bytes gives them all back.